On small displays the game screen's fonts come out larger, and two layout problems follow. A long assembled word over the board runs into the score, last word and best word lines at the left. Those left-hand lines also run into one another. Separately, the "Game Over" banner is drawn over whatever the back buffer holds. After the last frame is presented that is unreliable, and after choosing Quit in the pause menu it is the menu itself. The word should stay clear of the left texts, the left texts should stay clear of each other, and the banner should sit over the game's final board.

Today `WordAndPlay` draws the assembled word in font (2, 8), centred at the top, at full size whatever its width. `DrawTexts` puts the score, last word and best word lines at the left at fixed y values of 20, 50 and 80, with tiles remaining at 140. Those steps of 30 suit a 32-pixel font. On small displays the fonts are larger, so the lines overlap, and a long word spreads wide enough to cover them. `DrawGameOver` begins with `platform::Flip(false)` and draws its rings straight onto the back buffer. Nothing on that buffer can be trusted after a present, and after Quit from the pause menu it holds the menu.

For the word, I measure the widest left text in font (2, 4). That is the score line and the best word line, plus the last word line, but only when `LastResult` is 0 or 1, since only then is it drawn. The room for the word is the screen width less twice that width plus the margins. If the word in font (2, 8) fits, or the room is not positive, I draw it as before. Otherwise I set a draw scale of room/width, draw it centred by hand and reset the scale. To measure the same strings I draw, I pull the three line builders out into small functions that `DrawTexts` also uses. For the left column, a helper keeps y unchanged when `TextHeight` is 32 or less. Above that, it spreads each line's distance from 20 by font/32. That keeps normal displays pixel-identical and only opens the column up where the font has grown.

For Game Over, the obvious fix would be to copy the screen before the final present. But the pause-menu path has already overwritten the game's picture by then, so I redraw the scene instead. I lift the body of `GameFrame` into `GameScene(bool live)`, which returns the rack tile count. A still frame must not change state. It skips `CheckWord`, `CountUp` and anything that moves particles or tiles, and it draws instead through new `DrawParticles` and `DrawRackTile` in the particle and rack files. `WordAndPlay` takes `live` too, so the refusal sound and `PlayWord` cannot fire. For the swap and quit buttons, I keep `Button(...)` first and `&& live` second, so the buttons still draw but do nothing. `DrawGameOver` draws the scene once before the flip and again after it, so the banner goes onto a clean copy of the board.

`UpdateParticles` currently draws inline. I factor the star drawing into a shared helper so the still frame draws stars exactly as a live frame does. `GameFrame` then becomes `GameScene(true)` followed by the existing all-tiles and normal-end checks and the latch release.

Edge cases: if the left texts are so wide that the room is zero or negative, the word simply draws full size rather than being shrunk to nothing or mirrored. An empty word gives width 0, which always fits. `StartFrame(1)` runs inside the still scene as well, which should be harmless, but I want to check what it does with input and timing there.

Tests should pin down three things. A still `GameScene` leaves particle positions, rack tile positions, `WordValid`, the score count-up, `ExitCode` and `MouseLatch` unchanged even with a button held over the play band or the quit button. A long word at a large font is drawn no wider than the computed room. The left line positions are unchanged when the font height is 32 or less.